The script editor cannot jump from a script command to its target. When a command such as <EVE or <TRA names an event number or a stage, I have to find that event or open that stage's script by hand. I want F12 and Ctrl+click to follow such a reference. An event number should go to that event's header, in this script or in the named stage's script. A stage number should select that stage in the main window. A plain click should still only move the cursor. On anything else, the status bar should say what F12 and Ctrl+click can follow.

The editor's font should also show both Latin and Japanese text with one family when such a font is available. The outline should use the same font, so its numbers match the text.

Right now the script window is only a text editor with an outline and a status line. Nothing in it resolves what a command's argument points to. TSC commands carry event numbers, like the <EVE0200 that jumps to #0200. <TRA also carries a stage number, and its event argument belongs to that target stage, not to the current script. Users read these numbers and then search by hand, so navigating a game's scripts is slow.

I plan a follow operation on ScriptWindow that takes a text position, plus a flag for whether to report failure in the status line. It returns whether it found anything to follow. An event argument goes to the event header in the right script: the current one for <EVE, or the stage's script for <TRA's event. I get that script from Scripts().scripts().stageScriptName and open it through the scripts manager. A stage argument selects the map in the main window's cboMap. I can find the header offset from the script's eventPosition, which returns a negative value when the event is missing.

F12 calls follow with reporting on. Ctrl+click calls it from the viewport's mouse release, and must leave a plain click alone. Going through the existing script model is better than rescanning the text with a regex, because the parser already knows each command's argument layout. Edge cases: an event the target script lacks, a stage number past the map list, and a click on the event header line itself, which counts as nothing to follow. For that case the status text reads "F12 and Ctrl+click go to an event number's event or a stage's script."

For the font, I will choose one family whose writing systems include both Japanese and Latin, when the system has any Japanese font at all. Otherwise falling back per glyph mixes widths and metrics. I also give the outline the editor's family.

The tests pin these behaviours down. A script has #0100 with <EVE0200, #0200 with a <TRA. A plain click on the EVE number leaves the cursor on its line, and a Ctrl+click moves it to the #0200 block. F12 on TRA's event field opens stage 14's script window, a different window from the current one, with the cursor at event 90's header. Following the place field changes cboMap to 14, which it must not be beforehand. Following on line 0 fails and sets the exact status text. The font test checks the family's writing systems, but only when a Japanese family exists, and checks that the outline's family matches the editor's. The new includes are for QComboBox and QFontDatabase.